The bounds helper spells out float infinity six times for its starting corners, and merging one box into another repeats the per-axis min/max logic that adding a single point already has. I want this tidied with no change in behaviour.

Bounds starts with low at positive infinity and high at negative infinity on each axis, writing the full numeric_limits expression every time. Its Bounds overload of Add loops over the three axes with std::min and std::max, duplicating what the point overload of Add probably already does. I'll name infinity once as a class constant and build both corner arrays from it. For merging, I'll add the other box's low and high corners as points. A box is exactly the union of its two corners, so for non-empty bounds the result is the same union.

The edge case is empty bounds. Their corners are all infinite, and the struct's comment says a non-finite component is no coordinate, so adding them should contribute nothing. I'll note that in a comment, but I still need to confirm the point overload really skips them. Tests should cover three cases: merging empty into non-empty leaves it unchanged, merging two boxes gives their union, and merging two empty bounds stays Empty().